Two folder changes can run at once when one covers a folder above the other, or a folder on the way to one of the other's files. Each stages its own copy of the same file in its own staging folder, and when both rename into place, one silently undoes the other. The same happens beside a change that was interrupted and left its staging folder behind. Such a change should be refused before anything is touched. The refusal should name the folder holding the other change and point to recovering it, so the user knows what to settle before trying again.

Today `FolderChange::Begin` opens and locks the journal in the root's staging folder. If the open descriptor and the named path agree, it marks the change begun and writes the journal magic. The lock only guards against a second change over the same root. `Stage` and `StageRemoval` call `CheckFolderWay` for each file, and nothing looks at staging folders belonging to other roots. A change over `t` and a change over `t/s` each take their own lock and never see each other, even though both may rewrite `t/s/b.atb`.

A change can collide with another in two places. One is a change over any ancestor of my root. I can check that once in `Begin`. I take the real path of the locked journal with `files_.PathOf`, step up past the staging folder and the root, and test every ancestor up to "/", "." or an empty string. The other is a change over a folder between my root and a file I stage. I check that per file in `Stage` and `StageRemoval`, at each slash in the relative path, joined onto `root_`. The root itself is already covered by my own lock. If `PathOf` gives nothing, I skip the upward walk rather than fail.

Timing matters. A check made before my staging folder exists could race: two changes beginning together could each look, find nothing, and then both create their folders. So the upward check runs only after the journal is locked and written. Staging always comes after `Begin`, so the per-file check also runs with my folder in place. Of two changes starting together, at least one then sees the other. Taking locks on every parent folder would also work, but it costs more and still would not catch an interrupted change, which leaves only a folder behind. A folder that is simply present covers both cases, hence the wording "is under way or was interrupted beside" and the hint `atbutil recover <dir>`. The Status is marked `.In(dir)`.

I should not be blocked by a directory that merely has the staging name. Only folders owned by the relevant owner, by root, or by the current user count, following what the file opens accept as a staging folder. For the walk above, and for an added file, the owner is the current user. For a replaced or removed file, it is the uid that `CheckFolderWay` returns in `st`. The per-file check runs only when `CheckFolderWay` succeeded, because `st` is filled only then.

A test should use a `Files` wrapper. At the moment the change makes its staging folder, the wrapper creates and locks another change's journal, once above and once below. The nested case must be refused at staging, and the outer case at begin. Both must carry the message, and each must leave the target folder as it was, with no staging folder of the refused change left behind. Whether `Begin`'s caller removes the staging folder after a refusal still needs a look; the test pins that down.